Recording a run in the journal is slower than it should be. Every file a run writes needs its own hash builder and its own manifest line. Today each builder makes a separate heap allocation for the hash state, which needs unusual alignment, and each line is put together from many temporary strings. Both costs grow with the number of files. The goal is to make per-file bookkeeping cheap. The hashes and the manifest text must stay exactly as they are now, including paths that contain '%' or control characters.

Right now DigestBuilder holds a std::unique_ptr to a private State struct that wraps an XXH3_state_t and a running size. So every builder does one `new`, and that XXH3 state asks for large alignment. The journal makes a builder for every file it records, which means an over-aligned allocation per file. My plan is to keep the state inside the builder itself: a 64-byte-aligned 640-byte buffer, plus a plain uint64_t size_ member. A static_assert checks that XXH3_state_t fits in that size and alignment. The constructor does a placement-new of the state into the buffer and calls reset on it, and accessors go through std::launder. XXH3_state_t is made of plain numbers and bytes, so it needs no destructor call. That lets the user-declared destructor and the <memory> include go away.

I'm not using a direct XXH3_state_t member, because that would pull xxhash into the header. Copying stays deleted. In the journal, Escaped and Hex16 use snprintf and build new strings. I'll switch them to append helpers, and EntryLine will fill one reserved string. AppendLine will take its line by value and add the newline itself, so no extra copy is made. A test should add a file whose name contains '%' and a space, and check that the manifest escapes it as %25 while undo still restores the tree.